A lease for something that cannot be undone, such as an answer being built, has no good way to grow when there is no room. It can fail and leave nothing to fall back on, or it can be forced at once and overshoot, even when a busy holder is about to give room back. Such a lease should wait a bounded time for room. If that time runs out, or the accountant is stopping, it should be charged anyway, and the caller should learn that it was.

Today `TLease::Resize` grows the way `Take` does and returns false, changing nothing, when there is no room. The only other path is to charge as `Force` does. For a lease whose growth is already committed, neither works well. A retry loop around `Resize` would poll and sleep. Forcing at once overshoots the total, even in the common case where a holder that `TakeLocked` may not evict, probably a busy one, shrinks moments later. I want a grow operation that blocks on a condition variable under `mutex_` until a deadline. It retries the non-forced take on each wake-up and then falls back to a forced take. It returns false when it had to force, so the caller knows it went over. To make this work, every place that frees room has to notify: `GiveLocked` (which should now skip zero amounts), `EvictOneLocked`, and `SetTotal`. A stopping flag, set through its own setter, wakes waiters and stops new waits, so shutdown never hangs.

Several edge cases need handling. A request that the total could never hold is forced straight away instead of waiting. A holder evicted while waiting gets false. Two growers waiting on each other both go on once their patience runs out. The test should pin four things: a waiting grow succeeds once the busy holder shrinks; a short patience forces, returns false and still charges the amount; stopping releases a waiter the same way; and the busy holder is never evicted along the way.